The POSIX file back end repeats the same "call again while interrupted by a signal" loop in many places: opening files, the four read and write functions, setting a file's length, and truncating on create. Each copy is written slightly differently, and CreateTruncated carries its own ftruncate loop next to SetLength, which does the same thing. This makes the code harder to read and easy to get subtly wrong when a new call is added. Please consolidate the EINTR handling so each system call site is short and uniform, with no change in observable behaviour.

Right now OpenRetrying, ReadBytes, WriteBytes, ReadAt, WriteAt, SetLength and CreateTruncated each hand-roll the same do/while: make the call, and loop while it failed with errno equal to EINTR. The loops are not even identical. The open and read/write ones test `result < 0`, while the two ftruncate ones test `result != 0`. For ftruncate those mean the same thing, since it returns 0 or -1, but the differences make a reader stop and check. CreateTruncated also repeats SetLength's work exactly: ftruncate to 0, retry on EINTR, map errno through ErrorFromErrno.

I want one small function template that takes a callable, deduces the return type from `call()`, and keeps calling while the result is negative and errno is EINTR. Using `decltype(call())` keeps the real type in each case: int for open and ftruncate, ssize_t for read, write, pread and pwrite. That way TransferResult still gets the same ssize_t it gets today, with no narrowing. A lambda that captures by reference keeps each call site to one line. A macro would also remove the repetition, but it is harder to debug and does not give type deduction. A helper per call type would just move the duplication somewhere else. Unifying everything on `< 0` is correct for all of these calls, because each reports failure as -1.

In CreateTruncated I will call SetLength(result.handle, 0) in place of the inline loop, and keep the close-and-return-error path. SetLength returns kErrorSuccess on success, and the new form tests that value with `if (const ErrorCode error = ...)`. That only works if kErrorSuccess converts to false and every failure code converts to true. I need to check how ErrorCode and kErrorSuccess are defined before relying on this. If ErrorCode is not an integral or enum type whose success value is zero, I will compare against kErrorSuccess explicitly. SetLength is defined later in the file than CreateTruncated, so it also needs a declaration in view at that point, probably from the header. I should confirm that.

Edge cases: errno must be read right after the last call, before anything else can change it. In SetLength the template returns straight into the comparison, and ErrorFromErrno(errno) runs next, so that holds. For the read and write functions, TransferResult reads errno itself, as it did before. The lambda captures `size` and `offset` by reference. Nothing modifies them between retries, so each retry passes the same arguments as the old loops did. CloseFile stays as it is.

The tests should pin down that behaviour is unchanged. Read and write at an offset should return the same byte counts. SetLength should grow and shrink a file. CreateTruncated on an existing non-empty file should leave it empty, and on a failure it should close the handle and report the mapped error. Interrupting with a signal is hard to do reliably in a test, so I would at least check that a normal read and write round-trip still works, and that a read on an invalid descriptor still reports the expected error.